The results show only a time of day for each point and never say which day the activity happened. Track files often carry a local date, and users want it shown beside the results, as an ISO-style year-month-day, so they can tell which outing they are looking at. The date is for display only and must not affect the analysis. When a file gives no date, nothing should be invented.

This file already formats times of day: formatTimeOfDay builds "hh:mm:ss" by appending two-digit fields to a string. There is no way to turn a date into text. The point sources are gaining a local day, counted as days since 1899-12-30 with 0 meaning none, and the point table can hand back the first point's day. So what is missing here is a formatter that takes that day count and returns "YYYY-MM-DD". I convert the count to days since 1970-01-01 by subtracting kDayCountOfUnixEpoch. Then I split it into year, month and day with the era-based civil-from-days algorithm. It is branch-light, exact over the whole proleptic Gregorian range, and handles negative counts through the era adjustment, so dates before 1970 come out right. For output I use snprintf with "%04d-%02d-%02d" into a small buffer rather than the twoDigits helper, because the year needs four digits.

The formatter does not treat 0 specially. Callers have to check for "no date" themselves and skip display, which still needs a look where results are shown. Tests should pin these: 1899-12-30 for a count of 0, 1970-01-01 at the epoch count, a leap day such as 2000-02-29 and the day after it, 1900-03-01 (1900 is not a leap year), and a year-end rollover from 31 December to 1 January.